Several parts of the main window do nothing yet. Double-clicking or right-clicking the AT-command lists sends nothing. Voice-call replies (VOICE, NO CARRIER, gain reports) and the module's configuration accept and reject replies are ignored. The service-centre and voice-number fields stay empty even when the ini file sets them. These features should work, and the fields should show the configured values at startup.

Right now Application builds the link objects, the module init, the mode states and the receive handler, and nothing else. fillFields only puts the init string into Text4. The reply table leaves rows such as $CNFOK, VOICE, $ERROR, the NO CARRIER / CMGS row and +VGR with no handler, so those replies have no effect. Row 36 (+VGT) currently calls initComplete. The reply table gets its handlers through accessors on Application, so the new console and device objects have to exist before makeReplyTable(*this) runs. That means I construct the terminal, voice call, options tab and staging after m_modeStates and before m_receiver. It also means declaring them in the header ahead of m_receiver, so member order and destruction order stay sensible. I expose accessors for terminal, voiceCall and staging. The options tab only needs to live and wire its own events, so it gets no accessor.

fillFields also has to fill Text14 from kServiceCentre and Text8 from kVoiceNumber, in the same way as the init string. A test should check that both fields show the ini values after startup. It should also check that a VOICE reply reaches VoiceCall and that $CNFOK and $ERROR reach Staging. Row 36 now calls transmitGain instead of initComplete, so whatever depended on initComplete running there probably needs a look.